Playing or exporting a song from the command line binds its drums to the kit with its own matching rules, and those differ from the song window's. It accepts drum names that differ only in case, and it reads remembered choices its own way. The same song can therefore come out with different MIDI notes from the command line than in the app. The command line should map drums exactly as the song window does: exact names, else the user's earlier remembered choices. It must never prompt, must never save new choices, and must still warn about each drum left unmatched.

Today `bindSongToKit` walks every event of every pattern and looks each drum up with `matchingKitDrum`. That helper first tries `kitDrumNamed`, which takes an exact type and variant match and otherwise any kit drum that `isSameTypeAndVariantAs` a probe, so case is ignored. Failing that, it digs through the `RPReconcileCacheByType` dictionary itself, checking each level's type, and takes the first choice that names a kit drum, again ignoring case. None of this is shared with the song window. A song drum called "KICK" therefore binds to the kit's kick on export, while the window treats it as unmatched and keeps its own mapping. The case-insensitive fallback is what makes the two diverge.

Patching the duplicate matcher to drop the case fallback would keep two copies of the rules that can drift apart again. I would rather run the song window's own `ORPReconcileController`, calling `reconcileInteractivelyForPatterns` over `song.allPatterns()` with a panel that never asks anyone and simply collects the drums it could not place. The command line then inherits whatever the window does with names and remembered choices, and it adds nothing to the cache, because no user made a choice. With that, `matchingKitDrum`, `kReconcileCacheKey`, the cache parameter, and the `PropertyValue` and defaults includes all go. The callers that passed the cache into `bindSongToKit` need updating, which still needs a look.

One ordering detail matters: the panel holds unmatched drums in its row order, but the warnings should keep listing them in order of first use. So I walk `reconciledEvents()` and pick out the kept drums as they first appear. A song with no kit, or drums without a drum, should still fall through cleanly, and I need to check how the controller treats those cases.

The test should pin the new behaviour down. "KICK" must now stay unmatched: its note 99 survives in the output, and the error text names it as "no drum of kit 'Test Kit' matches KICK (Default)". The remembered choices are listed newest first, with a case-only variant ("hat"/"CLOSED") ahead of the exact "Hat"/"closed", so the first choice that names a kit drum exactly wins. Bongo must still produce no warning. After exporting, the cache must still hold exactly one entry, which shows that playing or exporting remembers nothing new. Cowbell's warning stays as it is.